Every registry accessor and every commit parses the whole per-user store file again, even when nothing has touched it since this process last read or wrote it, so large stores make ordinary use slow. Reading is fragile too: a named pipe in the store's place hangs the program in open, and an oversized file is pulled wholly into memory. A commit killed midway also leaves temporary files that pile up. I want an unchanged store not to be parsed again, with no wrong values and only bounded extra memory. Reading should never block, and an oversized or non-regular store should be treated as damaged.

Today `UserRegistry::read` checks that the file exists, opens it with `QFile`, calls `readAll` and hands the bytes to `RegistryText::read`. `load` runs that for every new accessor. `commit` takes the lock and runs it again, replays the changes through the file-local `apply`, then calls `replaceFile`. So one process parses the same text over and over while the file has not changed, and the work grows with the store. Nothing stops open from blocking on a FIFO, or `readAll` from taking a file of any size.

I'll keep the last tree this process read or wrote, per path, in a small mutex-guarded singleton. I'll trust a saved tree only while the file still has the same stamp. Checking mtime alone is too weak. The stamp will be device, inode, size, mtime and ctime, with nanoseconds. An in-place edit moves the times, and a rename-over changes the inode. The stamp is taken with `stat` on every use, so the saving is only the parse, never the freshness check. Watching the file for changes would be more machinery and still racy, so I won't do that.

The filesystem clock has coarse ticks, so two writes in one tick can leave the stamp unchanged. After a read, I'll only remember the tree if the file's ctime is at least `kStillSeconds` old. A file this process wrote itself is remembered at once, because the write happens under the lock and nobody else can have replaced it since. `moveAside` must forget the entry for the path.

Memory: remembered copies drop the data of values larger than `kRememberedValueBytes` and flag them `elided`. `load` takes a `Detail` argument. `Remembered` may return a clone with elided values, and `Whole` always reads the file. `TRegistry::valueOrNull` needs to notice an elided value, reload with `Whole`, replay its pending changes and walk back to the current key. So `apply` becomes the public `applyChange`. In `commit`, I'll use the remembered tree only if, once the changes are applied, no elided value remains. Otherwise I'd write an emptied value back over real data. If one remains, it falls back to the full read. `RegKey` needs a `clone` that shares value data until it is written.

For robustness, `read` will open with `O_NONBLOCK` and `O_CLOEXEC`, `fstat` the descriptor, and treat non-regular files or files over `kMaxStoreBytes` as Damaged. That way `load` and `commit` move them aside. A failed open reports Missing on ENOENT and Unreadable otherwise. The read loop sizes its buffer from `st_size`, retries on EINTR, and grows in 64 KiB steps if the file gets longer while it is read, up to one byte past the bound, which then counts as damaged. Also, a commit killed between writing its temporary and renaming it leaves the file behind. Under the lock, any file named like the store plus a dot and six alphanumerics is probably such a leftover, so `commit` will unlink those first. I still need to confirm that `replaceFile`'s temporaries really take that form.

Tests should pin down several things. A FIFO at the store path does not hang, and the store is moved aside. An oversized file is moved aside and never read. A file changed by someone else, even one with the same size, is parsed again. A large value survives a commit that doesn't touch it, and reading it through a remembered accessor returns the full data. A leftover temporary disappears after a commit. It is also worth checking that the store as written matches the store as read.